The real-size firmware update test sends every block over the emulated USB device in 64-byte full-speed packets. Real devices are high-speed with 512-byte bulk packets, so this test should model that. The 64-byte path stays covered by tst_usb_update.

Today this test pushes firmware of the sizes real devices carry (main 1.5 MiB, FPGA 16 MiB), about 143,000 blocks, through the emulated device. Each block is cut into 64-byte packets, and the bulk IN read is resubmitted after every packet. That is full-speed behaviour. Real hardware is high-speed, so the test exercises a packet size it will never see in practice. It also pays for many more resubmissions than needed. The comment on REAL_SIZE_TIMEOUT_MS estimates about 300 blocks per second over umockdev, roughly nine minutes. The emulated device here should instead present 512-byte bulk packets. The full-speed case is not lost, because tst_usb_update still covers it.

The device setup probably lives in the shared run helpers (BridgedRun.h or what it pulls in), so that is where the packet size is chosen. I need to check that passing 512 there does not also change the other tests. I am keeping REAL_SIZE_TIMEOUT_MS at 1500000. The estimate becomes about 450 blocks per second, about five minutes, so the margin only grows. The test should confirm that the full image completes with 512-byte packets, including the last short packet of each block.